The option dialogs (Timer, Display, Mode, Caption) change the program's live settings as soon as the user touches a control. The rest of the program can therefore act on a choice the user has not confirmed. Cancel, Escape or the close box then have to undo it. The close box today even leaves the choice in memory. The dialogs should edit a private copy instead. Only Ok should apply the choice to the running program and write it to the settings file. A failed save is still reported, and the choice still holds for this run.

Today each OptionDialog subclass gets the live Settings, the SettingsFile and the Prompter. Its controls write straight into the live Settings. On Ok it saves; on Cancel or Escape it restores a snapshot taken at opening. Between opening and closing, anything that reads Settings sees half-made choices. The close box is a separate path through closeEvent, and a test case names it as keeping the choice in memory. The root problem is that the dialog edits shared state in place.

I am reshaping OptionDialog to edit a copy. It now exposes only edited() and fields(), and its constructor takes const Settings and no file or prompter. Committing the copy moves to OptionDialogLauncher, which already holds m_settings, m_file and m_prompter. So the launcher builds each dialog with just the window and the settings (plus the font chooser for CaptionDialog). When the dialog is an OptionDialog, the launcher connects QDialog::accepted to a commit step. That step copies the dialog's fields into m_settings with SettingsSchema::copy, writes them with SettingsSchema::write, and reports the result through SettingsSaveReport::check with the file and prompter. Keeping the commit here, rather than making Ok save inside the dialog, means the dialog never touches shared state. Cancel, Escape and the close box all just drop the copy, so no snapshot or closeEvent override is needed.

The multiple dialog may not be an OptionDialog, so the qobject_cast guard matters. Each subclass's constructor must switch from settings to values(). Tests should pin down several things: what each dialog stores on Ok, that the program's settings stay unchanged before Ok, and that Cancel, Escape, the close box and a failed save leave the file as it was.